While a KVB download is running or paused, the user can still change which port the document reads from or reconfigure that port. The reader-chatter watchdog then stops and names whatever port the document holds at that moment, not the port the download actually reads. The download should keep hold of its port, so that stopping and messages always refer to the reader in use.

The watchdog in timerEvent currently reads doc->m_strPort when it fires while the port is reading. It uses that value to call KVBStopReading and to fill the ReaderChatters message. OnDownloadFromStart and OnResumeDownload both start reading on doc->m_strPort. If the document's port changes between the start and a later watchdog tick, the driver stops the wrong reader and reports the wrong name, while the real reader keeps streaming. I'll store the port in a member, m_port, when the download starts and again on Resume, since Resume calls KVBStartReading on the document's current port. The watchdog will then use that member.

This alone does not stop the document's port from changing. Other code handles that: ReloadPorts returns early while a download runs, and the COM set-up sheet refuses changes to the busy port. The stored port covers whatever gets through anyway. A test should start a download on COM3 and try to change COM3 in the set-up sheet. The change must be refused with a reason, COM3 must stay as it was, records must keep arriving, and COM4 must still change normally. The same checks should hold between Pause and Resume.